The heat-flow norm check depends on the sign the user types. A norm entered as −10 instead of 10, or −40 instead of 40, gives a different thickness, and sometimes fails outright, even though the heat moves the same way. The norm should cap how much heat passes, by size. The thickness must come out the same for either sign, for cold and hot pipes, ducts and tanks alike.

Today WithinNorm treats a positive norm as an upper bound and a negative one as a lower bound. So a flow that runs against the typed sign meets the norm whatever its size. The sign of the flow, though, is set by the substance and the ambient temperatures, not by the user. A cold pipe with a positive norm, or a hot one with a negative norm, is judged against the wrong bound. The rectangular duct has the same problem in another place: it sizes the required thickness from Div(flow, QL), which goes negative or wrong when the signs differ. I compare absolute values in WithinNorm and keep the rule that a norm of 0 is met only by zero flow.

For the duct, I add a helper, ResistanceForNorm, that returns the absolute value of Div(driving, norm). That way the resistance formula agrees with the check, and I don't have to scatter abs calls. The other callers that divide by a norm probably need a look as well. The test should run each kind (31111, 31211, 31311, 11111, 11211) with a norm of each sign and confirm the thickness is identical and at least 1.